Once a concordance run finishes, all the user gets is the fixed text listing in the main window. There is no way to narrow the lines to some words, re-sort them by the words around the keyword, or see where a line sits in the source document. The user needs a separate, interactive explorer that opens on the words of the latest run. It should filter words by a query such as "riv*", sort lines by context positions with the deciding words highlighted, and show a line in its source on double-click. It must leave the main window's listing and options untouched.

Today the main window runs `cmdListWords_Click` and writes the concordance as text into `txbOutput`. Any further exploration happens outside the program. The explorer I'm adding, `ExplorerWindow`, works on an `ExploreSnapshot` taken when it opens. The main window gets an Explore button whose enabled state follows `ExplorerAvailable(p_)` in `PushModel`. `OpenExplorer` creates the window lazily, opens it on `TakeExploreSnapshot(p_)`, then shows and raises it. After a new run, an already visible explorer re-opens on the new snapshot.

What the main-window test file needs is one end-to-end test that drives this through the real widgets, not through the explore/ layer directly. That layer presumably has its own tests. Here I want to know that the wiring holds together. The test should check that the button is disabled before any words exist and enabled after a run, that clicking it yields a visible explorer, and that the explorer's controls behave. For the test to reach the window, `MainWindowWidget` needs an `explorer()` accessor returning the lazily created pointer. I'll look up the explorer's controls by object name with the existing `Find` helper: `txbFilter`, `lstLines`, `cboSort0`, `txbSource`, `lblStatus`. That means the window has to set those names.

I'll write a small document where "river" appears twice in the first line and "Rivers" starts the second. Typing "riv*" into the filter must then select both words and give three lines. This also shows the filter ignores case. For sorting, I'll emit `sectionClicked(2)` on the lines view's horizontal header rather than clicking a pixel position. That avoids depending on the header geometry, while still going through the same slot a real click would. Two things should follow. The first sort box reads "R1". The first right-context words come out as "bend", "ran", ",". The comma landing last probably means punctuation sorts after words, and the test pins that order.

Colouring is exposed as a list under `Qt::UserRole + 1` on the right-context cell, which the delegate paints. For the "ran" line I expect exactly one span, {1, 3, 0}. That reads as starting after the leading space, three characters long, at level 0, the first sort level. Checking the data role is sturdier than comparing rendered colours.

Double-click is the fiddly edge. A `QTest::mouseDClick` alone may not register as a double-click on an item view, because a real double-click begins with a press. So I'll send a plain click first at the same point, after `scrollTo` and after `qWaitForWindowExposed`, so the view has real geometry. The source pane should then have "river" selected, and the text four characters before the selection should read "The river ran". That proves the line maps back to the right occurrence rather than the second "river". The status label should begin with "3 of 1".

Last, I'll assert that `txbOutput` still contains "[river". The explorer promises to work on its own snapshot, so opening, filtering and sorting it must not disturb the main listing. I'll also clear `chkWarnOnOverwrite` and call `PushModel` before the run, so no dialog blocks it.